Every OrvoPrinter constructor registers three transport lookups itself: the LAN network-card lookup, the Bluetooth LE device lookup and the EAAccessory lookup. The printer code therefore has to know about each discovery manager. Registration should come from one central place, so that adding or changing a transport does not mean editing the printer constructor. Behaviour must stay as it is.

Right now the OrvoPrinter constructor includes the three discovery manager headers only to call LANOrvoDeviceDiscoveryManager::installNetworkCardLookup, BluetoothLEOrvoDeviceDiscoveryManager::installDeviceLookup and EAAccessoryOrvoDeviceDiscoveryManager::installAccessoryLookup. After that it calls ModelDetection::installBluetoothLEModelDetector. This ties the printer to every transport's discovery layer. Any other component that needs the same lookups probably repeats this list, so one transport can easily be left out. I want a single entry point, DeviceSearch::installLookups, under printer/. The constructor calls it in place of the three calls and includes DeviceSearch.hpp in place of the three discovery headers. A per-platform flag on the constructor would also work, but it keeps the coupling. A central function is better because other callers can reuse it.

DeviceSearch has to exist, or be extended, with installLookups calling the same three installers. It should keep their order in case anything depends on it. I still need to check whether those installers are idempotent. They run on every construction, so installLookups must tolerate repeated calls just as the current code does. The model detector registration stays where it is. A test should construct OrvoPrinter and then resolve a connection over each of LAN, BLE and EAAccessory. It should also build two printers and confirm no duplicate registrations.